The configuration tests currently reach the platform's message log through the form, and the check that the current range is locked while auto-ranging is on uses a widget's overall enabled state. Both tie the tests to details they are not meant to test. The form should no longer have to hand out its platform, so the tests must read messages from the platform the test rig owns. The range assertion should say only that the settings panel disables the range while auto is checked. It should not depend on whether some outer container happens to be disabled, which would make it pass or fail for the wrong reason.

Several tests end by checking that no user-facing messages were raised. They do this through form.platform() or form().platform(). That means the form has to expose the platform object just so tests can inspect it. The rig that builds the form already holds the platform as rig.platform, and that is the same object the form talks to. Asserting on rig.platform.messages() checks the same thing without needing the accessor. I am changing this in ConfigMirror and in each ConfigOnMeter test, which covers EachControlChangesTheMeter, AFixedRangeIsConfirmedInTheMetersSpelling and IndicatorsFollowTheSignalAndFlagOverRange. Other test files that still call the form's platform accessor probably need the same edit, and I need to search for them.

The second problem is in the mirror test. It asserts EXPECT_FALSE(set->CurrentRange->isEnabled()) after checking that CurrentAutoCheckBox is checked. isEnabled() also reports false when any ancestor is disabled. So if the page or the status area around the panel is disabled, for example because of how the mirrored areas are built or because of the link state, the assertion passes even if auto-ranging never disabled the control. That makes the check prove nothing. isEnabledTo(set->Panel) looks only at the chain up to the panel, so it fails if the wiring between the auto checkbox and the range combo breaks. I prefer this over enabling every container in the fixture, because that would mean bending the form's real state to fit the test.

The test is parameterised over RS232, LAN and GPIB. The tightened assertion has to hold for all three links and for every mirrored set, meaning the page and both status areas. I assume Panel is the immediate container of CurrentRange in each set. If some set nests the combo more deeply, isEnabledTo still walks up to Panel, so the check still works.

What the tests should pin down: with auto current range checked, the range control is disabled relative to its own panel. Running the whole configuration flow, with mirroring, control changes, fixed ranges and over-range indicators, leaves the rig's platform with an empty message log. The other expectations, such as the range indices, labels and IntegSetSeconds of 5400, stay as they are.